Two problems in the exported HTML and XHTML pages. First, a section heading comes out without the number it shows on screen, so a reference such as (§2) in the text points at nothing the reader can find on the page. Sections should carry their number before their text, as on screen; titles and headings stay unnumbered. Second, a very long number, such as the 5,736 digits of 2000!, comes out as one unbroken run far wider than any window. It should be broken into rows of 50 digits, as the screen breaks it, with every digit kept and the page still valid. Short numbers stay whole.

Today the page export writes a section paragraph as an h2 that holds only its text, so the existing styles test expects "<h2>S</h2>". On screen the same paragraph reads "1 S". A reference to it, written as (§2), then has nothing to match on the page. The document already numbers sections: a section ParaComp has a number source, and a RefComp built from it renders that number. So the export should take the label from the same source the screen uses rather than count sections itself. That way a heading and a reference to it cannot disagree.

The number goes before the text with a single space, giving "<h2>1 Part A</h2>". Only sections get one. A title stays "<h1 align=...>Exam</h1>", and a heading between two sections stays a plain h3 that neither takes a number nor advances the count, so the second section is "2 Part B". The reference is written as "(&#167;2)" in both formats. HTML and XHTML differ only in the title's align value, CENTER against Center. I update the existing expectation to "1 S" and add a test that builds title, section, heading, section and a paragraph holding a RefComp to the second section. It compares the whole body in both formats, so a stray or missing number anywhere shows up.

The long number is a different kind of problem. A single mn holding thousands of digits does not wrap in a browser, so the page grows as wide as the number. CSS wrapping does not help with MathML tokens. The valid way to get line breaks is a table: one mtr per row, one left-aligned mtd per row, and an mn inside each. Fifty digits per row follows how the screen breaks such a number into lines. For 5,736 digits that gives 114 full rows and a last row of 36, so 115 rows in all.

The test should pin down several things. It checks that every digit arrives in order, by joining the rows matched with a regex and comparing the result to the original string. It checks that every row but the last has exactly 50 digits, and that the last has the remainder. It also checks that a short number in the same formula, the 2000 in "2000!=", is still a single <mn>2000</mn>. Splitting should only start when a number is too long. The export should record no failure, which means firstFailure stays empty. If xmllint and the MathML DTD are present, the page should validate with one math element counted. Otherwise the test skips, as its neighbours do.

The edge cases to watch are a length that is an exact multiple of 50, which must not produce an empty last row, and numbers just at the threshold. The regex ties the test to the exact markup, including the style attribute "text-align: left". That is deliberate, because the alignment is what makes the rows read as one number broken across lines.

Beyond the exporter itself, this file needs RefComp's header for the reference test and <regex> for the row matching. The exporter code that walks paragraphs and writes numbers probably needs a look wherever it decides the element for each style, so the numbering hooks in at one place for both HTML and XHTML.